A GIF image can only be built from bitmaps of 1, 4 or 8 bits per pixel. Adding a 24-bit (or any other deeper) bitmap as a frame makes saving fail with the encoding error. It would be better for such bitmaps to be reduced to a palette automatically, honouring a frame's grayscale setting. There is also no way to turn an animated cursor into a GIF: assigning one to a GIF image should give one frame per cursor step, each with the matching display time. Both gaps block ordinary conversions that users expect to simply work.

Today TGIFFrame::EncodeBitmap writes the frame's bitmap to a memory stream as a BMP and hands that straight to EncodeDib. The comment next to it says what happens: 1, 4 and 8 bits per pixel pass, and other depths fail the BMP check with the encoding error. A pf24bit bitmap therefore cannot be saved. On the assignment side, TGIFImage::Assign handles bitmap sources and otherwise falls through to zf::TGraphic::Assign. A TAnimatedCursorImage has no branch of its own, so it ends up on that generic path.

For the depth problem I keep the existing path for pf1bit, pf4bit and pf8bit, saving the bitmap as is. Every other pixel format goes through ConvertBitmapDepth to pf8bit, which returns a stream I can feed to EncodeDib. Returning the result through a unique_ptr lets both branches share the call. The mapping method is mmGrayscale when the frame's state asks for grayscale, and DefaultMappingMethod otherwise. If grayscale was used, FState.Grayscale is left true so the state matches what was written. I considered widening EncodeDib to accept deeper DIBs. That would put quantisation inside the encoder, whereas a depth converter already exists and produces exactly the palette DIB the encoder wants.

For animated cursors I add a branch in Assign before the generic fallback. It resets the image, sets the screen background to clWindow, and adds each of ani->Icons(i) as a frame. It then sets that frame's delay from Frames(i)->Jiffies. Jiffies are 1/60 s, so milliseconds are Jiffies * 100 / 6. Multiplying before dividing keeps integer precision: 6 jiffies give 100 and 15 give 250. AddFrame leaves FFrameIndex on the new frame, and I use that to reach it. I need to confirm that the frame's delay is really in milliseconds, as the test will assume. I also need to check that the icon's transparency survives AddFrame.

Edge cases: a grayscale conversion must give equal R, G and B, and it must still keep red and blue distinguishable. A small image with only a few colours should come through the colour path exactly, since a 256-entry palette has room for all of them. A cursor with zero steps simply gives an empty image. The icon files must be of a kind AddFrame accepts, which probably routes through the same EncodeBitmap path and so now benefits from the conversion.

The test builds a 6×4 pf24bit bitmap: red, with one blue pixel and one lime pixel. It saves the bitmap with and without grayscale, checks the flag afterwards, and reloads it. Colour mode must return exact pixels; gray mode must return neutral, distinct values. For cursors, the test builds an ANI from the fixtures red8.ico and lime4.ico with rates 6 and 15. It asserts two frames, the clWindow background, and delays of 100 and 250. It then round-trips through a stream and checks the delay and a red pixel at (8,8).